A file whose name looks like a Qt option, such as "-reverse", should open like any other file. Today Qt also acts on it, e.g. flipping the layout. Separately, saving under a file size limit kills the editor and the command-line tool. The save should fail with an error instead.

main takes the whole argument text through commandLineText before building QApplication, so the file name text itself is not lost. But it then passes the real argc and argv to QApplication, and Qt still parses them. A file named "-reverse", "-style…" or "-platform…" is therefore also acted on as a Qt option. Filtering the arguments afterwards cannot undo that. So I give QApplication a count of one, meaning only the program name. Qt's settings stay reachable through its environment variables, such as QT_QPA_PLATFORM. QApplication keeps a reference to the count, so qtArgc must be a local that outlives app, as it does in main. QCoreApplication::arguments() will then hold only the program name, so any code that reads it needs a look.

The second problem is that SIGXFSZ terminates the process by default when a write passes a size limit. I ignore it right after creating the application, in both the GUI and the CLI main. The write then probably fails with "File too large", which the save path should report; that still needs checking. Tests should open a file named "-reverse" and see left-to-right layout, and save under a low file size limit and get an error rather than a dead process.